A box that already runs the package's software is refused like any other box, so its run record calls it "refused". The station view, in turn, counts "already current" boxes as a separate outcome. The run record, the run's exit status and the station's tally and tile colours each decide how a run ended in their own way, and they can disagree. The record should say plainly when a box was already current, and still carry the refusal notice the technician saw. Every place that reports an outcome should agree on the same set of outcomes.

Today RunRecord::Compose works out the outcome through its own chain of conditions. A signal makes the run interrupted. After that it checks the upgrader's verdict for Upgraded, then Refused, then any other verdict, which counts as failed. A first error box or a port problem makes it a start-up error, and anything else is closed. RunSession::Finish computes the exit status separately, from upgrader_.Upgraded() and the signal, and the station keeps its own BoxOutcome enum. With the verdict gaining an AlreadyCurrent case, the old chain would push such a box into "failed", because it only tests for Upgraded and Refused before the catch-all. That chain has to go.

I'd rather have one shared decision, a RunOutcome plus DecideOutcome taking the verdict, the signal and whether there was a start-up error, than patch one more else-if into Compose. Finish and the station can then use the same answer. Compose switches over the outcome. Interrupted gets the signal name and stage. AlreadyCurrent sets an alreadyCurrent flag and falls through to Refused, so both record the verdict's notice. Failed records lastLogLine. StartUpError keeps the old rule of preferring the first error box over "cannot open <port>: <problem>". Upgraded and Closed add nothing. Inside the switch, dereferencing upgrader.Ending() is only sound if DecideOutcome returns Refused or AlreadyCurrent solely when a verdict exists, and a test should hold it to that. Finish passes a signal only when the run was really interrupted, while Compose passes its signal straight through. Whether Compose is called with that same filtered signal still needs a look.

Tests should show that a verdict of AlreadyCurrent produces the record word for it, the alreadyCurrent flag and the notice. Each other outcome should keep its old fields. A signal should take precedence over any verdict, and with no verdict, a start-up error should be told apart from a plain close.